Features with no geometry, meaning PRIM 255 collections such as C_AGGR, C_ASSO and C_STAC, are dropped when an S-57 cell is read. Their member lists (FFPT) are lost, and updates that change, insert or delete them have nothing to apply to. The chart should keep these features so that updates touch them like any other feature, while no layer ever draws them.

Right now S57ReadFeatureRecord returns 0 for kNoGeometry without storing anything. Because of that, an update file that edits a collection's FFPT through FFPC, or that inserts or deletes a collection, finds no record to act on. The point, line and area paths all go through StoreFeature with a table keyed by OBJL. I will give collections their own map, collectionFeatures, filled as plain Feature rather than a geometry subclass, and load it through a thin S57LoadCollectionFeature. Any failure is reported and returns -1, the same way the other paths do. Keeping them out of areaFeatures and the others means renderers that loop over those maps don't pick them up.

Other code has to learn about the new map. The update session's feature index must register it under kNoGeometry, and StoredFeature has to resolve that prim. The snapshot and state helpers need to include it, and the converter's "chart is empty" check should count it. Tests should show that the members are read, that FFPC changes carry over across a chain of files, and that a PRIM 255 update lands in collectionFeatures.